The dialect test sources, and some of the code and test helpers they rely on, have drifted from the project's formatting style. Several lines run past the column limit. Designated-initializer braces, nested call arguments and switch cases are wrapped inconsistently from file to file. This makes diffs noisy and will probably fail any automated format check. The goal is to bring these files in line with the formatter's output and change nothing else. Every test string, every expected request fragment and every code path must stay exactly as it is, so test behaviour is unchanged.

The SimplISS dialect tests build their expectations from long literal fragments. They include the escaped user/password parameter block, the LoteRps and ListaRps fragments with the ABRASF namespace, and the CompNfse document passed to LerXML. Several of these lines are longer than the formatter allows. The TLigacaoAbrasf1 initializer inside the ligacao lambda and the argument list to TestarOperacoes are also indented in a way the formatter would not produce. The sibling MetropolisWeb test, the shared helper with kRaizes and OperacoesAbrasf1, and the provider source with RaizDaMensagem and LerServico all have the same kind of drift. This is whitespace only, and that is the whole need.

I want to get there by running the formatter over these files rather than hand-wrapping lines. The output then matches what the check expects, and it stays stable on later runs. Hand edits would only fix the lines I happen to notice, and they could still disagree with the tool on things like where a designated-initializer list breaks. The tool's choices look odd in places. It pulls TLigacaoAbrasf1{.Acao = ... onto the return line and aligns the fields under it. It moves OperacoesAbrasf2 up onto the kSimplISS line in one test, while MetropolisWeb goes the other way. These are its decisions, and I accept them rather than fight them with local overrides.

The one place where formatting touches content is the long ListaRps literal. The formatter splits it into two adjacent string literals, breaking after "&lt;Rps " so that the second piece starts with xmlns=. Adjacent literals concatenate at compile time, so the resulting std::string is identical. Still, I need to confirm the trailing space stays on the first piece, because losing it would change the expected request fragment.

The LerXML argument in OutrasInformacoesECancelamento mixes + concatenation with adjacent literals. Rewrapping it moves "<DeclaracaoPrestacaoServico>" onto its own continuation line after "+ outras +". The adjacent literals that follow still join into that same operand, so the XML text is unchanged.

In the provider source, the formatter probably expands the one-line case labels in RaizDaMensagem, and it rewraps the ReplaceAll call in TNFSeR_SimplISS203::LerServico. Neither changes the control flow or the replacement of "&lt;br&gt;" with FpQuebradeLinha. In the shared test helper, kRaizes becomes one entry per line and the TOperacaoDialeto initializer puts each field on its own line. The order of the fields and entries stays the same. That matters for designated initializers, which must follow declaration order, and for the roots list passed to SchemaAberto.

No new test is needed. The point is that the existing suite keeps passing unchanged, since every expected Pedido fragment, Acao and Envolver wrapper must be byte-for-byte what it was. I will rebuild and run the dialect tests for SimplISS, SimplISS 1.00 and MetropolisWeb. I will also run the formatter a second time to confirm it reports nothing further on these files.